Characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, currently come out as boxes or blanks in lesson text and typed values. Every font role is drawn only in 宋体, which has no glyphs for them. Those characters should render correctly, keeping the same size and metrics as the surrounding text at any DPI, so lessons that use rare characters stay readable.

Right now GdiFonts builds one HFONT per role (Standard, Row, Value). It goes through createSimSun, which hard-codes the face name 宋体 and uses a negative height to get the em size scaled by MulDiv to the DPI. The baseline text path in scene.cpp calls ExtTextOutW with that single font. Supplementary-plane code points arrive as surrogate pairs, and 宋体 has no glyphs for them. SimSun-ExtB does, so I want a second font per role in that face, at the same pixel size, which keeps the baseline and em metrics lined up.

I'll give createSimSun a face parameter and fill a parallel beyondBmp_ array alongside fonts_. I compute the pixel size once so both fonts match, and the destructor deletes both arrays. paintText will call a drawText helper that switches fonts on surrogate runs instead of calling ExtTextOutW directly. The header needs the new array and probably an accessor. I'm not relying on font linking, because whether GDI falls back to a font that has the glyphs varies from system to system. A test should check that a string mixing BMP and Extension B characters is drawn with the matching font for each run, and that both fonts have the same height for each role and DPI.